When a sender floods the OSC receiver faster than it can read, the kernel quietly discards datagrams once the socket buffer is full. Nothing records this. The receiver's counts show handled, bad and refused messages, but a lost message looks the same as one that was never sent. We want the receiver to report how many datagrams the kernel dropped because the socket was full. The total must stay correct when the receiver is closed and reopened, so that anyone reading the counts can tell a quiet sender from an overwhelmed receiver.

Today ReadSome loops up to kPacketsPerWake times. Each pass calls recvfrom with MSG_TRUNC | MSG_DONTWAIT into m_packet. It stops when nothing more is waiting, counts oversized datagrams as bad, and passes the rest to HandlePacket. When the receive buffer overflows, the kernel throws datagrams away before we ever see them, so the Counts struct has no way to show the loss.

Linux will keep that tally if the socket sets SO_RXQ_OVFL. The kernel then attaches the running drop count as a control message to each datagram it delivers once any have been dropped. recvfrom cannot return control data, so I'll switch to recvmsg with an iovec over m_packet, a control buffer sized with CMSG_SPACE for a uint32_t, and the sender address in msg_name. After each successful read, a helper TakeDropCount walks the cmsg headers, picks out SOL_SOCKET/SO_RXQ_OVFL, and memcpys the value out to avoid alignment trouble. The count is cumulative for the socket, so I assign it rather than add it. The count is per socket, and Close/Open creates a new one. So Close saves the current total into m_droppedBefore, and the new socket's count is added on top of it. I enable the option right after Bind in Open. I don't check the setsockopt result, because a missing count only means drops stay unreported.

One catch: the count only arrives with the next datagram the socket accepts. A flood that ends at a full socket reports nothing until more traffic comes in. The header gets the new dropped field in Counts, the m_droppedBefore member, and the declaration of the helper taking a msghdr.

The test should send a flood bigger than the socket holds, say 5000 effect-up messages. It then keeps sending effect-down messages until handled ups, handled downs and dropped together equal everything sent. It should check that dropped is above zero. It should also check that the event loop gets a turn early: a zero-delay timer scheduled on the first handled message must fire within at most twice kPacketsPerWake handled ups, and more ups must arrive after that turn. That confirms the per-wake cap still yields to the window.